Browser windows have no application menus today. New tab, reopen closed tab, tab cycling, new or private window, About, hide and quit are not reachable from a menu bar or a keyboard shortcut. Every window should get these menus and shortcuts, and they should always act on whichever window is active.

At the moment AppDelegate is only a QObject. It builds the workspace and the first model in startNormal, handles snapshots and shuts down downloads, and nothing on it can serve as the receiver for menu actions. I want every window to get its own menu bar and its own shortcuts, all driven by one shared target. So AppDelegate will implement the MenuTarget interface from chrome/application_menus.h, and each method except quitApplication forwards to the workspace. activeModel comes from m_workspace. openNewWindow calls newWindow with no source and the private flag. aboutDialogParent returns the active controller's window, or nullptr when no window is active. hideApplication minimizes every controller's window. quitApplication calls QCoreApplication::quit. I considered having each window own its own menu target, but that would split application-wide actions such as quitting or opening a window across windows for no gain.

Beyond this header, startNormal needs to install BrowserPageCommandTable, so that pages show the real commands, and to hook onWindowCreated so that every new controller gets an ApplicationMenus. The self-tests should cover the commands on the model. Reopening a closed tab must restore its address and back history. Next and previous tab must wrap around. Clearing history must disable reopen. No two commands may share a shortcut, and hard reload must use the expected modifiers with "r".